Today, when DDE, COM or the window endpoint turns away a process of another user, nothing in the trace output says so. The connection just fails, and nobody can see why. Each refusal should appear in the trace log, in a colour that stands out, so that operators can tell that a foreign process took a name or tried to connect.

The trace client can already print coloured alerts through helpers such as TracePrintfAlertInverse, which format text and send it with an attribute. The peer-credential checks in platform (admitPeer, used by DDE's acceptPeer and connectToAdmitted and by COM's LocalServer::accept and connectClass) can refuse a peer, but platform cannot depend on the trace client. So I give the trace client a small entry point, TracePeerRefusals(), that registers a callback through platform::setPeerRefusalReporter. The program's main calls it at the very start of main, so refusals that happen later are reported. The callback returns early when TraceGetMask() is zero, sets attribute 255, and sends platform::refusalText(refusal) followed by a newline. The callback stays in an anonymous namespace so that only the registration function is exported.

I also need to check that the reporter may be called from the threads where the DDE and COM accepts run. A test should show that a refused foreign peer, for example a squatting paging server, fails with access denied. Where a foreign peer can be set up, it should also confirm that the refusal reaches the reporter.